The synthesizer has only two intonations today: a fixed factor on every voiced period, or a fixed contour picked by the final punctuation. Neither one gives natural speech, and there is no way to bring in prosody made elsewhere or to take out the prosody of a run. I want a rule-based "Natural" intonation and rhythm driven by stress marks in the text. I want prosody read from a .pho file, whose phones then serve as the text. I want Praat PitchTier and DurationTier input, and a way to write any result's prosody as a .pho file. This makes the voice usable and lets prosody be round-tripped through annotation tools.

Right now `Options` holds `--factor` and `--grafica`, and `validate` demands exactly one of them unless `--segment` is given. `run` starts from `ContourMode` and switches to `FactorMode` when a factor is set. `texto` is a plain string marked required in CLI11, so a missing text surfaces as a `RequiredError`, and the parse-error translator turns that into a Portuguese message. `synthesize_one` goes down one of two paths. With `--textgrid` it runs `run_road` to hold the whole signal. Otherwise it plans the road and streams the signal into the WAVE writer through `plan.synthesis_length`.

The new prosody sources all have to fit into that same single choice of intonation. I'll count the modes as an integer: factor, grafica, natural, pho, and one more for the pitch and duration tiers together, since those two are meant to combine. `--segment` must count zero of them, and synthesis must count exactly one. I'd rather do that than chain pairwise checks, which would explode with five sources. The error messages list every option, so a user sees the whole menu. `--pho` changes what "text" means, because the phones come from the file. So `texto` becomes optional, `--pho` together with TEXTO is refused, and `--pho` with `--pt` is refused as well. The empty-text and length checks must skip the pho case so they don't dereference an absent optional. `texto` is no longer required, so the `RequiredError` branch in the parse-error code goes away. In `main` I check instead for neither a text nor `--pho`, and report that with `cli::missing_text_message`.

Reading the prosody files can fail with content errors, which are not usage errors. So mode selection moves into `chosen_mode`, which returns nullopt after `cli::prosody_mode` has reported the problem through `say`. `run` then exits with failure. Segment-only runs keep the contour mode and never touch those files.

Both the prosody targets and the exports want the phones' real boundaries, not the midpoints of the diphones. I read a `synthesis::UnitIndex` from the database once, in `run`. I only do that when the mode plans a target (`road::plans_a_target`) or when `--textgrid` or `--write-pho` is set. A database without the index gets a warning that names `unit_index_name`, and then falls back to midpoints instead of failing, so older databases keep working. The pointer gets passed down to `run_road` and `plan_road` for every text, batch lines included, so the index is read only once.

`--write-pho` needs the whole result, the same way `--textgrid` does. So the non-streaming branch now runs when either one is present, and each export is written under its own `doing` label so a failure names the right file. Like `--textgrid`, it is refused with batch input or `--segment`, and refused when empty. The streaming branch now asks `road.length()` for the length instead of reaching into the plan. That is probably needed because a duration-changing mode alters the plan's length. In the pho case `run` calls `synthesize_one` with an empty text and the output name. I still need to confirm that the road treats the pho mode's phones as the source, and that the length limit passes an empty string.

Tests should pin down the validation matrix: zero or two modes refused, both tiers together accepted, `--pho` with TEXTO or with `--pt` refused, and `--write-pho` with `-` or `--segment` refused. They should check the missing-text message when there is neither TEXTO nor `--pho`, and the warning for a missing index. A malformed .pho should give a nonzero exit with no WAVE written. A .pho written by `--write-pho` and read back through `--pho` should give the same phones and durations.